The headless renderer can only write a view as PNG or SVG. The program's window, however, also saves pictures as enhanced metafiles, under .emf and under .wmf, and it puts a title such as "Wave Abbild" in the metafile header. Users who script picture output for documents that expect metafiles cannot get them without a display. The renderer should accept .emf and .wmf outputs and produce the same metafile, titled per view, that the window would save.

Today PictureFormatForPath knows only .png and .svg, and WritePictureFile has two branches. One rasterises into a QImage and encodes it as PNG. The other drives a QSvgGenerator. Both write into a QBuffer before the file is written, and any other extension is refused with a message naming .png and .svg. I want a third format, Emf, that both .emf and .wmf map to, because the window also writes enhanced metafile content under the .wmf name. A real WMF writer would produce files that differ from the window's. The new branch should hand the paint callback to the EMF producer in the included EmfPaintDevice header, fill the area white first the way the other formats probably do, and write the resulting bytes into the same buffer. That keeps the existing file writing and error reporting.

The metafile header carries a description, so WritePictureFile needs a title parameter. The CLI maps each view name to the German title the window uses and passes an empty string for unknown views. The refusal messages in both places must list all four extensions. 3D views still require .png, so an .emf request for them should be rejected. Tests should check that .emf and .wmf are detected case-insensitively, that the output starts with a valid EMF header containing the title, and that an unsupported extension reports the new message.